The slow load and store paths for direct memory access each carry their own copy of the loop that splits an access crossing page boundaries into per-page pieces. The two copies do the same offset, chunk and page arithmetic and differ only in what they do with each piece, so they can drift apart and any change to how accesses are split must be made twice. I want one shared piece of page-splitting logic used by both paths. Loads and stores must behave exactly as they do today, including how a missing page or a Python error is handled.

Today load_slow and its store counterpart both call direct_check first and then walk the access with a hand-written while loop. Each pass computes cur as address plus done, masks the in-page offset with kPageMask, limits the chunk to whichever is smaller of the rest of the page and the rest of the access, and gets the page via direct_page(self, cur >> kPageShift, ...). In the load, a null source page is skipped (its bytes stay zero from the zero-initialised buffer) unless PyErr_Occurred() says a real error happened, in which case it returns -1. In the store, any null destination page returns -1 at once. Apart from that, the arithmetic is the same in both.

I plan to pull the walk into a small inline template, each_piece, which takes the address, the length and a callable. It calls the callable with the page number, the in-page offset, the number of bytes already done and the chunk size, in address order, and it stops and returns false as soon as the callable returns false. A template with a lambda, rather than a function pointer or a std::function, keeps the call inlinable and adds no cost on these paths. I will use std::min for the clamp, so <algorithm> has to be included. Keeping done as a parameter of the callable lets the load and store copy straight between bytes + done and the page without extra state.

The error semantics have to stay exactly as they are. In the load lambda I copy only when src is non-null, and I return src != nullptr || !PyErr_Occurred(), so an unmapped page still reads as zeros and only a pending exception stops the loop. Either way the caller returns -1 on false. In the store lambda I return dst != nullptr, which stops at the first failing page just as the old early return did. As before, a store that fails on its second page has already written its first, so partial writes stay possible. Each lambda takes an unsigned done and chunk, which always satisfy done + chunk ≤ length ≤ 8 for the local buffers. A zero length never enters the loop. The address + done wrap at the top of the 32-bit space is computed the same way as before.

A test should pin down accesses that straddle a page boundary, for sizes 2, 4 and 8 at each split offset. It should check that load values and stored bytes come out right on both pages. It should also check that a load touching an absent page yields zeros for those bytes, and that a load raising a Python error returns -1. Finally, a store whose second page cannot be obtained should return -1 and leave the first page written.